The whole-file read and save routines and their two error classes are declared in the general helper header. That header also holds unrelated number parsing and secret-store key helpers. The file I/O with its atomic-replace rules is a separate concern and deserves its own home. Only the code that reads or writes files should depend on it, and its declarations should stay unchanged for those callers.

Today this header declares ParseDecimal, StrToInt and StoreKey next to WriteWholeFile, ReadWholeFile, ECreateFileError and EWriteFileError. The file routines carry a long contract. Saves go to a temporary file beside the target and are renamed over it, or overwritten in place when the folder takes no new file. Links are followed, an existing file keeps its mode, and only regular files are replaced. That contract has nothing to do with parsing integers. I want to move the two functions and both exception classes, with their comments intact, into a new whole_file.h. Moving the definitions into a matching source file is probably cleanest too.

Nothing about behaviour changes, so the work is mostly about includes. Every file that calls the routines or catches the two exceptions needs whole_file.h, since it may reach stdfuncs.h today without getting the declarations from it. That covers the options file code, one more source file that also uses the secret store, the form code and the options test. I still need to grep for any remaining caller. If the moved code uses std::vector or SIZE_MAX, the new header must include what it needs. The existing tests for these routines should pass unchanged; a successful build is the main check.